When the game runs on a 15-bit screen, static filters such as COLORCHANNEL and NEGATIVE still seem to treat pixels as 16-bit 5-6-5 data. Keeping only green, or inverting a black image, gives wrong colours. Filters should respect the 5-5-5 layout so scripts behave the same at either depth.

The static filters probably take their channel masks and inversion constants from a fixed 16-bit 5-6-5 layout, not from the screen's bit depth. On a 15-bit surface the green field is five bits wide at bits 5–9, and bit 15 is unused. A 5-6-5 mask leaks into the neighbouring fields, and a 16-bit inversion can set the top bit. I want the filter routines to choose their field layout from the surface's bpp. Adding separate 15-bit copies of every filter would duplicate code. I still need to check each routine in the pixel helpers that hard-codes green masks or shifts.

The test builds a MediaGame with depth 15 and first asserts that GetBpp really returns 15, so it cannot pass by accident at 16 bits. It keeps only G on WIDE and expects 0x03C0 at (200,200), which lies inside the 15-bit green field. It then negates BLACK and expects 0x7FDF at the origin, with bit 15 clear.